EQ Q values do not survive a round trip through the amplifier. Q is written in tenths, but the reply's fraction byte is read as hundredths. A filter imported with Q 6.3, 2.5 or 0.7 therefore comes back changed, and the default 5.8 reads back as 5.08. Only whole Qs round-trip today. The tests hide this by using whole Qs and comparing Q with a tolerance.

Importing and exporting filters, and applying and diffing profiles, should return every Q the model keeps exactly. That means tenths from 0.5 to 9.0. Otherwise users see false differences and corrupted filters.

At present the EQ band decode stores the Q fraction byte as received. The comment on DecodeEqBand says the amplifier reports in hundredths what was written in tenths. As a result, a Q of 5.8 reads back as 5.08. The CLI import/export test only passes because its REW file uses Qs of 6.000, 2.000 and 1.000, and it allows 0.005 of slack. The CliFileTest profile helper deliberately sets every Q to 5.0 to avoid the asymmetry. The real fix treats the reply correctly as whole part plus hundredths. The amplifier converts the written tenths, so 2,5 is kept and reported as 2,50. Parsed and profile Qs are quantised to the nearest tenth, because that is all the amplifier can hold. REW's 1.41 becomes 1.4, 2.87 becomes 2.9, 2.25 becomes 2.3 and 1.234 becomes 1.2.

I would rather quantise at input and compare exactly than keep a tolerance. A tolerance would hide a real mismatch between what was typed and what the amplifier holds. Apply and diff should call a genuinely different Q a difference. Edge cases include float values from older profiles, such as 0.69999998807907104, 2.5499999523162842 and 5.8000001907348633. These must land on 0.7, 2.5 and 5.8. The range ends, 0.5 and 9, must also survive.

For this test, I change the REW Qs to 6.3, 2.5 and 0.7, which are non-whole values that used to break. The Q comparison becomes exact, and the comment describes the corrected behaviour. Frequency stays exact and gain keeps its 0.05 tolerance.